Today `taktwerk export-midi FILE.rtm -o OUT.mid` writes to whatever path `-o` names, with no check at all. A slip of the keyboard can replace the rhythm file itself, or some unrelated existing file, with MIDI data. The command should refuse an output that is the input, a device or a FIFO. It should also refuse an existing file that is not MIDI, unless the user asks for the overwrite with an explicit `--force`. This should work the same way as `render`.

Right now runExportMidi parses `-o`, `--loops` and the input, loads the rhythm through loadRhythmForCommand, and hands the output path straight to the MIDI writer. Nothing stops `-o` from naming the .rtm file being read, a device, a FIFO, or an existing file of some other kind. `render` gets the same guard in this round, through a shared checkOutput in cli/OutputTarget.h that takes the output path, the input path, an output kind and a force flag. I want export-midi to use that same helper with OutputKind::Midi rather than repeat path tests here. That keeps the rules identical across both commands, and the header comment spells them out: never the input, never a device or FIFO, and no existing non-MIDI file without --force.

I run the check after the rhythm loads, so a missing or bad input is still reported first. I run it before any of the rows or mutes are built, so a refused target writes nothing. Refusal prints through printError under "export-midi" and returns 2, the same code the load failure uses. `--force` is a plain flag in the argument loop, and kUsage and the help text in the command table both mention it. Tests should cover these cases: `-o` equal to the input is refused even with --force; an existing text file is refused without --force and replaced with it; an existing .mid file is replaced silently; and a FIFO or device is refused. How checkOutput actually tells MIDI content apart from other content still needs a look, and so does how it catches the same file reached through a different spelling of its path.